The WMF and EMF record handlers refer to record types by scoped names like WmfRecord::ExcludeClipRect. The specification calls these records META_EXCLUDECLIPRECT, EMR_OFFSETCLIPRGN and so on. We want the code to use the specification's names so each handler is easy to check against the spec and searches across it turn up matches.

The WMF clipping dispatcher switches on rec.fn and matches cases such as WmfRecord::ExcludeClipRect, IntersectClipRect, OffsetClipRgn and SelectClipRegion. The other dispatchers do the same: state, objects, bitmaps, drawing, text, the probe loop, and the EMF clipping switch with its EmfRecord:: cases. None of these names is what the format specification uses. I want the spec spellings, META_EXCLUDECLIPRECT and so on. The probe code still writes WmfRecord(fn) == META_EOF, so WmfRecord probably stays as a type and its values just get the spec names. Where that type is declared needs a look.

This is a rename only. The numeric values and the handler bodies stay the same, so rendering should not change. Every case label across the dispatchers has to move together, including the equality checks in bitBlt, stretchBlt and arc, or the build breaks. A simple check is to confirm that each spec name still has the same function number. Running the existing WMF/EMF rendering tests should show no difference in output.